The texture tool has no way to build the mask files for a paint region. The new paint colour puzzle tells which piece a click lands on from a mask per piece. The game reads that mask as a bare byte-a-pixel file, rows from the top, with no header. Its width and height come from XMP text in a ".tif" beside it. Today these files can only be made by hand. I want a tool command that takes a PNG and writes both files: the alpha mask and the size text next to it. That way, region art can be made again from its source pictures.

The tool already does encode, decode and mask. The mask command makes the values a texture's own mask reads, a byte a pixel with rows from the bottom. With --grey it takes grey values, and with --bits it writes a bit a pixel from a threshold. It uses MaskValues(image, grey) on an SRgbaImage read by ReadPng, then writes the result with WriteFileBytes. A paint region's mask differs in two ways. It wants rows from the top, and it needs its size written somewhere, because the raw file has no header. The game probably learns the size only from the XMP packet in the region's ".tif", so only that packet matters. It does not have to be a full TIFF.

I add a separate "region" subcommand rather than another flag on mask. Its output is a pair of files with fixed extensions, so it is strict. It needs exactly five arguments, and the first output must end in raw and the second in tif, checked through LowerExtension. Anything else falls to Usage and exit 2. I reuse MaskValues(image, false) so the alpha is picked the same way as for a texture mask. I still need to confirm the row order MaskValues gives. The help text for the new command says rows from the top, and that has to match. If MaskValues flips the rows for the texture case, the region case needs a different path. For the ".tif" I write a small XMP packet: the xpacket begin and end markers, xmpmeta, rdf:RDF, and an rdf:Description in the tiff namespace. Inside go tiff:ImageWidth and tiff:ImageLength, with the image's width and height as decimal text. It is built as plain text. Pulling in a TIFF writer would be heavier and would produce tags the game ignores.

Failures follow the other commands. If the PNG cannot be read, the command returns Fail with the reader's error. If either file cannot be written, it returns Fail with "cannot write the file" and the path. The raw file is written before the tif, so a failure on the second write leaves the first on disk. That is acceptable for a build tool. The usage text and the header comment both get the new line, and main sends "region" to it when argc is at least 2. The arity check inside catches everything else.

A test should turn a small PNG with a known alpha pattern, not square, into the two files. The raw file should be width×height bytes matching the alpha with the top row first. The tif text should hold the exact width and height in the right tags, so a swap of the two would show. Wrong extensions or a wrong argument count should give exit 2.